The COM session cannot return a VISA attribute by its numeric identifier. Callers that ask GetAttribute for a value such as a UINT8, boolean or string have nothing to call. They need the value converted to the requested type, or a clear report when it does not convert.

The connection class in this header covers locking, the resource descriptors and serial settings by attribute. It has no way to ask the underlying session for an arbitrary attribute by ViAttr id. So the COM session's new GetAttribute overloads have nothing to call. I am adding a single method, ReadAttribute(visa::ViAttr, visa::AttributeValue*), and including session_attribute_ids.h for those types. It forwards to visa::ReadSessionAttribute on the session and passes the result through Check, the same way Unlock is handled, so a transport that cannot answer reports its own status. I am not adding one typed getter per result type. Keeping the raw AttributeValue here lets the COM layer do all conversion, because that layer knows which type the caller asked for and owns the "could not convert" message.

A test should cover a failed read, which must surface the transport's HRESULT rather than a conversion error. It should also cover a successful read, which must pass the value through unchanged so the caller can convert it. Readers of the header need to know that ReadAttribute only reads and never converts.